A few statements in the support-bundle writer are wrapped in a way the project's automatic formatter doesn't produce, and the same is true of a test harness elsewhere. Because of this, format checks flag the files and later edits pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behavior.

Two statements in this file are laid out differently from what the formatter produces at the project's column limit. The first is the `openat` call inside `write_bundle_file`, which creates the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Right now it is wrapped onto aligned continuation lines, but the formatter wants the whole argument list moved onto one indented line after `UniqueFd file(`. The second is the parameter list of `create_support_bundle`. It currently spreads over two lines, and the formatter packs `store`, `request` and `calls` onto one continuation line.

Both fixes are whitespace only. The flags, the mode, the later `fchmod` to 0600, and the function's signature all stay as they are. I won't rewrap these by hand to some other style, because the point is for the formatter's output to hold steady from run to run. In the test `main`, the `make_shared<DesktopStore>` line goes past the limit and needs to break after `auto store =`. I should run the formatter over the whole tree to catch any other stragglers. A behavior test doesn't make sense here. What should pin this down is the format check passing and the existing bundle tests still passing.